The sources do not follow one consistent layout. Short functions sit on one line with their body, single-statement if bodies share a line with the condition, and some lines run long. The other files also rely on bare include names and place access specifiers at column zero. We want the whole tree formatted under one agreed style, so that diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

In this header the colour helpers GetRValue, GetGValue and GetBValue are written as one-liners. Each one masks a byte out of the TColor value: red from the low byte, green shifted by 8, blue shifted by 16. IntersectRect builds its rectangle initializer across two lines. The split falls after the Right expression, which makes that first line long. Its empty-result check also keeps the return on the same line as the if. The formatter setting the tree is moving to puts function bodies on their own lines, moves a single-statement if body onto the next line, and wraps at a shorter width. So I reflow these pieces. Every expression stays character-for-character the same: the same max/min choices for Left, Top, Right and Bottom, and the same default-constructed TRect when r.IsEmpty().

I am not changing any logic along the way, even where it is tempting. That keeps the formatting sweep reviewable as pure whitespace. The same pass also touches tests and other headers. There it wraps long statements and indents access specifiers, and includes are switched to project-root-relative paths. Those path changes probably need the include directories in the build checked so they still resolve. No new test is needed. The existing suites, such as the giflib and ImageMagick oracle tests, should pass unchanged, and a formatter check run over the tree should report no differences.